When the program starts with no tape drive, whether ASPI failed to initialize or no drives were found, the log stops at that failure. Users with only a tape image get no pointer to what they can still do. The start-up log should tell them how to copy an image.

Right now the drive report the view asks for when it writes the start-up banner is just DescribeTapeDrives on the ASPI object. Without ASPI it says "ASPI did not initialize". With ASPI but no drives it says "ASPI initialized" and "Tape drives not found.". Copying a tape image needs no drive at all, so these are the two cases where a hint is worth printing. I'll wrap the drive-report lambda in CMainFrame::OnCreate. It appends one translatable line when m_bInitialized is false or m_devices is empty. I'm putting it there rather than inside DescribeTapeDrives because that text is probably shared with the command-line drives output, and the hint names GUI menu items and drag-and-drop.

In these startup tests the log now ends with that hint line, and the two drive-less expectations have to include it exactly. The hint must come straight after the drive text, with nothing inserted before it. The test with two drives should stay unchanged, which confirms the hint only appears when there are no drives.